When several like SMS or faxes go out together, all within about a second, and their answers are lost, the lost-answer lookup gives each listed item to whichever send's attempt it is nearest. At that distance nearness means nothing. A send left without an item goes again on its own, even though the item handed to another send may really be its own. That risks duplicate sends or a lost one. Each like send should end up made exactly once. The user should be asked about each send in turn, told when another of their sends may own the named item, and every answer should count toward the next decision.

Today `decide()` runs `offeredLike(index)` for every ready held creation. It takes the like item nearest that creation's attempt and skips any item that another held creation is nearer to, or that an asking one was already offered. A held creation that is unreadable, or that gets an item, is asked about. Any other goes straight to `again`, under the comment that its like items "are nearer other attempts: theirs to ask about". This only works when nearness really separates the sends. Take two sends within one second where the service dropped one: one item is listed, one send is asked about, and the other is resent with no question. If the user then answers that the asked send should go again, the item was the second send's, and the second has already been sent twice. Answers also never feed back, so every question is fixed at the moment it is first decided.

I want to drop the idea of a nearest owner. A ready held creation goes again by itself only when `openLikes` is empty, meaning no listed like item is still untaken. Anything else with open likes is asked about and marked `paired`. All paired sends in `m_asking` are then weighed together in `pairAsked()`. That function hands their open candidates (ref, date, nearness) and attempt times to `CopyPairing::pair`, and each send's `offered` and `Doubt` come from the result. I keep this in a separate pairing unit rather than making `offeredLike` smarter. The greedy nearest-first rule is exactly what fails here, and a joint assignment can be tested on its own.

Answers have to change the pairing. `settleAsked` gains `namedCopy`, the id the user actually read, because the pairing may have moved since the question went up. When the answer is "done", that ref goes into `m_taken` and into `m_answered`, and `claimNamedCopy` later claims it in the settle unit that drops the rows. After every answer `pairAsked()` runs again. A paired send whose open likes are now all taken is moved into `m_cleared` and `m_released`, and `takeReleased()` gives it back to be queued again. `decide()` appends those to `decisions.again` as well. `m_taken` is emptied once nothing is asked about any more. `holdsNothing()` must also count `m_released` and `m_answered`, and `takeAll()` clears all three.

The question has to tell the user more. `Doubt` gains `copyId`, so the user can look the item up, and `likeSends`/`likeListed`, which count this send and the user's other in-doubt sends (held or asking) that share open likes with it or with those counted before them, and the items between them. Since the struct grows, I build `Doubt` by field instead of by aggregate. `noteDoubt` saves the new fields. `holdIfNoted` restores them, and when the note names a copy it sets `offered` back to that ref, so a restart asks about the same item. `pairAsked` writes the note again only when the copy or the counts change.

Edge cases come next. A restored ask is not `paired`, so it keeps the item its note named. An unreadable send still gets an Unreadable doubt with no item. `doubtFor` falls back to Unreadable when the named ref is no longer among its likes. The question code probably needs to ask one question at a time and skip sends already released, using `askedTask`.

For tests, I would run SMS and faxes, with the service clock learnt or guessed, with two and three sends, and with every choice of dropped send or none. The user answers the way the named item suggests. The check is that every send ends up made exactly once, that nothing is resent while an item it might own is still open, and that released sends go again without a question.